Grids that fill many rows from a read, like the CEP table, build a text object for every computed cell, such as the formatted code, the assembled address or a formatted date. That slows large fills. Computed columns should be able to produce their cell text straight from the read's bytes, with no per-cell text object, and show exactly what the grid shows today.

Today a ColunaGrade gets its value from `valor`, a function returning a QString per row, or else from the field `campo`. For computed columns over big reads, such as the CEP grid's code and address columns and the date columns, every cell allocates a QString, and the fill probably converts it again to write the cell. I want a second hook next to `valor` that takes the recordset and a `std::string` destination and appends UTF-8. It is given instead of `valor`, and the comment on the value order needs to mention it. That means this header needs `<string>`. Keeping `valor` means existing columns don't have to change.

Beyond the struct, the fill code needs to prefer the new hook and write the appended bytes directly. I'll probably need to check how `campo` and `valor` are handled there. Callers change too: `cepDaGrade` and the address column start appending bytes, and FrameCadastro gets byte versions of its date helpers. A test should show that the new hook gives exactly the texts a record-set fill gives, including nulls, trailing blanks, non-ASCII text and fills across several blocks or at the cell limit.